On Windows, the file layer turns a path into wide text exactly as it turns any other string into wide text, such as the open mode. Paths that work on other platforms, including ones that pass through a folder link, may therefore fail or behave differently here when a file is opened, reopened, stat'ed or removed. Every path-taking call should handle a path as a path, so the same paths give the same results on every platform.

Today OpenFile, ReopenFile, StatPath and RemoveFile in the Windows layer all call ToWide on the path, the same helper they use for the mode string. A mode is plain text, but a path is not, and Windows may need a path in a particular form before _wfsopen, _wfreopen_s, GetFileAttributesExW or _wremove treat it the way the POSIX side does. I plan to route the four paths through ToWidePath and leave the mode on ToWide. I still need to confirm exactly what ToWidePath does, probably separator and form normalisation. I don't want to change ToWide itself, because every other text conversion relies on it and would shift too. While I'm in ReopenFile, I'll keep the errno_t result in a named variable so the longer call fits on its lines. The behaviour stays the same: the stream on success, nullptr on failure.

Callers already refuse an empty prepared path, so the conversion never sees an empty path there. The POSIX side is being aligned at the same time. Its open will refuse a folder, as Windows does, and its stat will report a broken link rather than fail on it. Tests should cover these cases. A folder reached through a link made by the test helper should stat as a folder and refuse to open as a file. Opening a folder with "rb" should fail. Non-ASCII names should still open, stat and remove. The named-file read and write calls should also behave the same on both platforms.